Backing a large block with helper threads costs far more address space than it should. Each call starts fresh threads with full default stacks. Any allocation or free on those threads can make the allocator give each one an arena of its own, a large reservation of address space. On a long-running process, or one that backs many blocks, the virtual size grows well beyond what the blocks need. I want the helpers to stay lightweight and leave no lasting footprint. Concurrent callers must still get correctly zeroed, backed memory, and the speed-up for one large block must remain.

Today backInParts works out how many helpers to use from processCpus and the number of kPartBytes parts. It builds a Backing with std::make_shared, and starts that many detached std::thread objects, each of which captures a copy of the shared_ptr. Each helper and the caller pull part indices with an atomic fetch_add. A done counter under a mutex wakes the caller once every part is backed. Whichever thread drops the last shared_ptr frees the Backing, and that is often a helper. So helpers free memory on their own threads, which can hand each of them an allocator arena. On top of that, std::thread gives each helper the default stack size. Every call pays for new threads, and the arenas probably outlive them.

I want the helpers to allocate and free nothing. The shared state therefore becomes one PartedBacking that is never destroyed. It is reached through instance() as a leaked new, so a detached helper that runs late never touches a dead object. Its fields are plain and guarded by one mutex: the block, byte count, part count, the next part, and a count of parts being backed. I start helpers with pthread_create and attributes set to detached with a 256 KiB stack. A std::thread cannot be given a stack size, and its bookkeeping allocates. The helper entry takes no argument and reads the singleton. Because the state is global, only one block is backed in parts at a time. A second caller that finds mBlock set backs its own block alone with backPages. That gives up some speed under contention but keeps everything allocation-free and simple. The existing back function has to become backPages because the class gains a back member.

The protocol under the lock is takeParts. While a block is set and parts remain, it claims the next part, counts it in mBacking, drops the lock to back the pages, then retakes the lock. When the last running part finishes and none remain to claim, it notifies. The caller publishes the block, starts helpers, runs takeParts itself, and waits until mBacking is zero before clearing mBlock. A helper that arrives after that sees no block and returns. One that arrives during a later block simply helps with that block, which is harmless. As before, a helper that never gets scheduled costs the caller nothing, because the caller takes every part that is left.

Failure paths. If the mutex lock throws, the caller backs alone. If pthread attribute setup or thread creation fails, fewer helpers or none start, and the caller still takes every part. The helper wraps its lock in try/catch because it is noexcept and runs on a raw pthread. The old code also had a quirk in the helper count. It cast min(cpus - 1, kHelpers) to size_t directly, so a cpus value below one would wrap to a huge number, and parts - 1 helpers could start. I clamp that value at zero first, so the count can never exceed kHelpers.

The atomic and memory includes are no longer needed. The thread include probably is still needed for whatever processCpus uses, and I should check that. The explanatory comment needs to describe the new guarantees: helpers allocate nothing, have small stacks, and only one block is backed in parts at a time.

A test should back several large blocks, both one after another and from concurrent threads. It should check that every byte reads zero and is writable. It should also check that the process's virtual size does not climb with the number of calls the way it would if each helper gained an arena. Single-part blocks and a machine limited to one CPU should take the alone path and still succeed.